A reStructuredText simple table, as tabulate's "rst" format prints it, closes with the same rule that opens it. Blank lines inside such a table are records whose values are all empty. Today those rows are not read as records. A blank line after the closing rule should still count for nothing.

`skipReportFrame` already finds a trailer and sets `blankRecords_` from it, but only through the earlier check, which requires `bars_` to be empty and `countsEveryLine` to accept the last tail line. An rst table has no bars and is recognised through `dots_`. Its closing line is simply the top rule again, so probably nothing marks it as the trailer. Without a trailer, blank lines inside the table are not kept as records. tabulate strips each line's blanks, so an empty row comes out as a truly empty line.

I'll add a separate rst-only fallback. It applies when `dots_` is set, no trailer has been found (`trailerAt_ < 0`), and the last tail line lies past `rulerAt_`, so the header rule itself is never taken. That line must also equal `top_` once right-trimmed. When all of this holds, that line becomes the trailer and `blankRecords_` is set to true. Running it only after the existing check leaves an earlier trailer untouched. The header-analysis code that reads the file in characters and in bytes already re-runs `skipReportFrame` for each unit. The test should cover an rst table with blank lines before and after `b x` inside the rules, plus one after the closing rule. It should expect three records: empty, `b;x`, and empty.